Every server log line is checked byte by byte for control bytes before it is queued, which adds cost to a very frequent path. The check should run faster, with the same rule as today about which bytes count as control bytes.

Today CServerLog::Append decides whether a line is plain with std::none_of over every byte using IsControlByte. Plain lines are queued without a copy. Other lines go through EscapeControlBytes. The request header scanner needs the same kind of test, so I am moving to a shared helper in ByteScan.h that can check many bytes at once. The header scanner will also use HoldsByteBelow with eight-byte steps. Here I call HoldsControlByte(line) and negate it. I prefer this to a local loop because both paths then share one tested routine.

The risk is that the helper's idea of a control byte differs from IsControlByte, for example on DEL or on bytes at or above 0x80. That needs a check before I rely on it. Once std::none_of goes, <algorithm> is probably unused in this file, so I drop it. IsControlByte may also become unused here, which still needs a look. A test should place control bytes at the start, at the end, and in a tail shorter than eight bytes. It should also check that empty lines and UTF‑8 text stay plain.